Reading and building a route currently yields ad-hoc structs. Each has an optional payload beside a fault or message list, and the pairing between them is only a convention. Callers like the benchmarks dereference the optional member directly, and the LandXML and plain route paths report failures in different shapes. I want the route reading, building and loading calls to return the project's common result type, so one outcome carries either the value or its failures. The benchmarks must still compile, measure the same work, and skip with an error when the 10 000-JD route has faults.

Today `readRouteFile` returns a `RouteFileReading` with an optional `design` and a `faults` vector, and `buildRoute` returns a `RouteBuilding` with an optional `route` and faults. Nothing in the type enforces that exactly one side is filled. The fuzz-style caller even has to `require(design.has_value() == faults.empty())` to check it. `RouteLoading` carries plain strings as messages, while `routeFileText` and `routeFileBytes` already return `Result<std::string>`. So the code uses two idioms for one idea. The header comment for `readRouteFile` already promises "nothing half read", and `Result<T>` from curve/result.h states that directly.

Once the readers and builders return `Result<RouteDesign>` and `Result<BuiltRoute>`, this benchmark file only needs mechanical updates. `*buildRoute(zigzag(60)).route` becomes `buildRoute(zigzag(60))->route` in `BM_RouteStakesEvery5m` and `BM_Locate100000Points`, and `*buildRoute(d).route` becomes `buildRoute(d)->route` in `withGradeLine` (both calls). In `BM_ReadRouteFileOf10000Jds` the reading is a `Result<RouteDesign>` dereferenced with `*reading`. The fault check becomes `if (!building)` and keeps the same `SkipWithError` text, and `DoNotOptimize` now takes the result object. I keep the benchmarks' behaviour otherwise unchanged. The timing loop still covers both reading and building, so the measured cost is comparable.

There is an edge case: these call sites dereference without checking. If zigzag ever produced faults, `->route` would hit the failed result, just as the old `*optional` did, so the risk stays the same. I should still check what `Result`'s `operator->` does on failure. Alongside this, the test helper `routeOf`, the fuzz target, `loadRouteFiles` and the LandXML loader all move to `Result`. `LoadedRoute` keeps `name` and the elevation note beside the route. The test to pin down is the one the fuzz target encodes: a failed result always has non-empty `failures()`, and a success yields a usable route.